When I open a raw YUV sequence, the player uses whatever frame size, pixel layout and frame rate were last set in the dialogs. Names like "foreman_352x288_30fps_yuv420p.yuv" already say how to read the file, but I still have to type those values in by hand. A wrong guess gives garbled frames. I want a toggle menu item that makes the player, when opening a sequence, use the settings the file name states in place of the current ones. The window title should show which settings came from the name. A size that the Frame Options dialog would refuse should bring up that dialog's message and leave the open file as it was.

Today OpenSequence opens the file, ends playback and asks for frame 0. It then sets the title to "Vorlex - " plus the path and fits the window to Player.frameWidth and Player.frameHeight. Nothing looks at the name, so the sequence is read with whatever framePreset, sequenceType and frame rate are current. The parsing of names probably belongs in a separate helper. I'm assuming ReadNameSettings and DescribeNameSettings come from file_names.h, and that this file adds the player side: a settingsFromName flag in PlayerState, its menu check in MenuFor, ToggleSettingsFromName, and the wiring in the open path.

Order matters. Any refusal has to happen before OpenInputFile, because a failed open "leaves the previous file, title and picture", and a refused size should behave the same way. So I parse first. If the name states a size, I run it through CheckSizeEntry with FrameSizeMessages, the rule the Frame Options dialog uses, and return Message(refused) before anything changes. I could clamp the size or quietly ignore a bad one instead. But reusing the dialog's rule keeps one definition of an acceptable size and one message text.

Once the file is open, ApplyNameSettings replaces only what the name states. For a size it looks for a matching entry in FramePresets below FRAME_PRESET_CUSTOM, unless the name already named a preset. If none matches, it falls back to FRAME_PRESET_CUSTOM, so the Frame Options dialog later shows the right radio. A layout sets type, bits and packing together. Those extended fields now also reach Player through SequenceOptionOk taking a SequenceLayout. A rate is applied only when CheckFrameRateEntry accepts it. It goes through SetFrameRateText and TimerPeriodFor, and sets restartTimer so the timer picks up the new period. A rejected rate is simply skipped rather than refusing the open, which seems kinder than failing over a rate. ComputeSequencePlans runs every time, so the frame plan matches whatever was applied. All of this must happen before FitTo, which reads the frame size. I should check that RequestFrame(0, ...), called before the settings are applied, doesn't read the old plan to do real work. It probably only records the request, but it needs a look.

SetTitle gains a suffix argument that defaults to empty, so other callers are unchanged. The name's description goes into a 96-byte buffer and is appended after the path. snprintf into Player.title truncates rather than overflowing if the path is long.

Tests should pin down several things. A name with a preset-matching size selects that preset, and an odd size gives custom. A refused size returns the dialog message with the previous file and title intact. An unparseable rate leaves the rate and the timer alone. With the toggle off, the open behaves exactly as before. The title carries the suffix only when settings were taken. restartTimer is set only when the name states a rate that CheckFrameRateEntry accepts.